Register addresses for the simulated sensor live in two separate places. The exposure and colour registers sit in one file, and the frame-shaping registers (format, window, contrast and so on) sit in another. Nothing keeps these two lists apart or consistent. I want a single place that names every register the simulation reads, so a new register or a clash between addresses shows up immediately.

Right now this file declares its own SensorRegister namespace: gain, the blue and red balance and bias registers, sharpness, gainControl, exposure and clockPrescaler. The frame code separately keeps a FrameRegister namespace for saturation, contrast, brightness, commonA and the four window bounds. The register-file header meanwhile hard-codes softResetRegister as 0x12, the same address as FrameRegister::commonA, and nothing ties the two together. I'll merge everything into one SensorRegister namespace in the register-file header, next to the register file it indexes. I'll add commonA there and define softResetRegister from it, so the reset bit is documented on the register it lives in.

Once that is done, this file drops its local copy and probably picks up the names through the header it already includes. That needs checking. The frame layout code, the image adjustment code and their tests switch from FrameRegister:: to SensorRegister:: with the same addresses. No values change, so the existing layout and rendering tests should pass as they are. A duplicate definition would fail to compile, which catches any leftover copy.